Every read from the INI-backed settings store opens and parses the whole root file again. During a single call there can be dozens of reads, so the same unchanged file is opened and parsed over and over. Reads of a file that has not changed should not touch it again. A write by this program or by another one must still be seen at the very next read, even when several writes come close together and leave the file the same size.

Right now `load` calls `SharedFile::readBounded(fileFor(root), MaxStoreBytes)` and then `parse` on every query, so nothing survives between reads. I want to keep the parsed `Tree` for each file and check with a cheap stat whether it is still current. `FileIdentity` (device, inode, size, modification time) fits this, because the atomic replace gives the file a new inode. I take the identity before I read. Then a write that lands in between can only make the kept tree newer than its identity says, and the next read reparses it. The tricky case is two writes of the same size that land within the mtime granularity. For that I cache only when `identity.isSettled()`, so a freshly written file is read each time until it ages. I also don't cache a read that failed on a file that exists. A file that doesn't exist can be cached as empty.

Reads come from the event loop and from worker threads, so the map needs a mutable `QMutex`. I don't want it to grow without limit when tests point at many folders, so it is cleared once it holds 16 entries. `modify` drops the entry for the file after writing, which keeps our own writes from ever being served stale. The test should count file opens. A batch of reads of an aged file should open it at most once, and a repeat should open it zero times. It should also run 50 same-size writes from a second store, each one seen at the next read, and check that the file is kept again after it ages.